In the confirm-shipments form, the invoice grid (detalles) can only be ticked or unticked with the mouse. A user working from the keyboard can move between rows with the arrow keys but cannot flip a row's selection. Pressing Space on the current row should toggle it exactly as a click does, and the totals should update the same way.

Today the constructor connects only the grid's Click signal, and detalles_Click calls m_selection->CambiarSeleccion on the current Row(). That is the only way a row's mark changes besides the select-all and deselect-all buttons, so keyboard navigation moves the cursor but never toggles anything. The grid also emits a KeyPress signal that carries the key code by reference. I'll hook that through Guarded, the same way Click is wired. When the code is the space character (32), the handler calls the same CambiarSeleccion on the current row and zeroes the code so the grid doesn't handle the keystroke further. Every other key returns untouched, so arrow navigation keeps working.

Reusing CambiarSeleccion rather than editing the mark cell directly keeps the totals in step, because the click path already handles them. The header needs the new declaration. The test should pin down several things: Space flips the current row's mark and the totals; Down then Space flips the next row; Space pressed twice restores a row; and moving back with Up and toggling again returns the totals to their stored values.